A session can only run a program it creates itself through start(). Tests for a view build their own Application on a host and need a session to drive it. After an error that session should stop taking input, but leave the maker's windows open for the maker to inspect and end.

Today Session holds the program as a unique_ptr, so it is always the owner. start() makes the Application, and on a runtime error deliver() calls end() on it if it is still running. A view test that builds its own Application can't hand it to a session without giving up ownership. It also couldn't stop the session from ending the program on failure. The Qt host works around this with its own copy of the try/catch in deliver, and I want it to go through Session instead.

I'll split ownership from access. An optional owned unique_ptr sits next to a raw Application pointer, which is what application() and all the other code use. A new constructor takes an Application& and only sets the pointer. start() fills the owned pointer and aims the raw one at it. It still returns early when a program is already set, so calling start() after the borrowing constructor does nothing. On failure the session sets m_failed, records the message and tells the listener as before. It ends the program only when it owns it. Tests should cover both paths: a borrowed app is still running with its windows open after an error, while an owned app is ended.